The expanded-memory frame's write tracking has become too heavy. It takes over SIGSEGV for the whole process and chains to whatever handler was there before. It can follow only a fixed number of machines at once. It keeps a second shared mapping and memory descriptors around. Every host path that writes into the frame, such as a DOS file read, has to ask the EMS driver first or its bytes can be lost. I want a plain frame that host code and the program can both write freely. It should still always show each logical page's latest bytes, with no signal handling.

Today the frame in copy mode is a read-only view of shared memory, memfd-backed, whose writable twin is `alias`. A page comes in `kWatched`, and the program's first write faults. `on_segv` walks the `watched` table, and `take_write` opens the page and marks it `kMaybe`. Host writes go through `for_host_write`, which either redirects them into `alias` and marks `kWritten` or opens the watched pages they touch. `write_back` then skips `kSame` pages, copies `kWritten` ones blindly, and compares `kMaybe` ones, and the `calm` flag decides whether incoming pages are watched again. All of this exists to avoid a 16 KB compare on pages nobody wrote.

The cost of that saving is high. A process-wide SIGSEGV handler has to coexist with anything else that wants the signal. `kWatchMost` caps how many frames it can know. The handler calls mprotect from signal context. Correctness also depends on every host writer remembering `for_host_write`, and `dos_read` is the one such caller that goes through `current_machine()`. A forgotten caller writing into a `kWatched` page would fault, and `take_write` would open the page and mark it `kMaybe`. If it wrote through `frame` after the page was opened, that is fine, but the whole scheme is easy to get subtly wrong.

So I'll make the frame private anonymous memory holding the copies. `write_back` always compares the shown page against its pool page and copies only on a difference. The host cannot tell who wrote, so the compare is the single rule, and it covers program writes and file reads alike. The extra memcmp per page leaving the frame is small next to the 20 us remap the comment already names as the cost to avoid. Access reduces to a page being accessible or not. A small `protect(i, on)` guarded by an `open[4]` array replaces `set_access` and the three-state `Access`/`Change` enums, and `watching`, `calm`, `alias` and `blank`'s two-mapping setup all go. In `copy`, every incoming physical page must be made writable before the moves and fills, because a move target may have been closed. Pages leaving to -1 are closed afterwards. `drop` just closes pages without writing back.

Without memfd for the frame, I'll also drop it for `scratch`. That becomes `MAP_SHARED | MAP_ANONYMOUS`, and each physical page becomes a view of a scratch page via `mremap` with old size 0 and `MREMAP_FIXED`. That removes `scratch_fd` and the `shared_memory` helper entirely. The earlier comment said some tools refuse old size 0. That only touches the seldom-used double-shown path, but it still needs a look before I rely on it.

Elsewhere, `SpareDriver` loses `alias`. The constructor no longer calls `blank(true)` or `watch()`. Its fresh or spare region is already all PROT_NONE, which matches `open[]` all false, `shown` all -1 and `copies` true by default. The destructor loses `unwatch`, the alias munmap and the descriptor close. The header drops `for_host_write`, and `dos_read` writes straight to its buffer and no longer needs memdev.h. The signal, atomic, mutex and iterator includes go too.

The existing randomized test that mixes frame writes and file reads against a model of the logical pages is the right guard. Its comment should stop talking about quiet stretches re-arming the watch. It should instead say that the latest bytes show after stretches without frame writes too, since file reads now land directly in private frame memory and must survive write-back purely by the compare.